When kestrin-cli runs with --update and --json, each book's JSON object says how many episodes were stored, skipped or failed, but not which ones this check actually fetched. Anyone scripting around a followed book (to announce new episodes, say) has to diff folders themselves. I'd like each book object in an update run to carry a "new" array of the episode numbers fetched this time. Ordinary downloads should print exactly the objects they print today.

BookJson currently builds the per-book object from BookReport: title-side fields, count, stored, skipped, the failed and notTried arrays, folder, outcome, and whatever M4bJson appends. Nothing in the report records which episodes a check freshly fetched, so the JSON can't say it either. I'm adding two fields to BookReport: a newAsked flag and a fresh vector of episode numbers. BookJson appends ",\"new\":" plus JsonNumbers(fresh) right after the m4b part, but only when newAsked is set. This follows the way m4bAsked already gates the m4b fields. Gating on a flag rather than on fresh being non-empty matters: in an update run an empty list is a real answer ("nothing new"), and it should appear as an empty array, not vanish.

The field is named "fresh" in C++ because new is a keyword. The JSON key stays "new". JsonNumbers already renders the failed and notTried arrays, so the new array comes out in the same form. Whatever fills in a report during --update still has to set newAsked and push each episode it stores. That caller needs a look to be sure stored and fresh agree.

I'm also taking EpisodeNumbers and MissingEpisodes out of this file and its header. They parse "<n>.m4a" names and list the gaps up to a limit, which is folder work rather than report formatting. They probably belong beside their callers, and every current user needs checking so the build still links.

Tests should pin down a few things. Without newAsked, the object is byte-for-byte what it is now. With newAsked and an empty fresh, the object ends in ,"new":[] before the closing brace. With numbers, the key comes after any m4b fields.